On a high-DPI screen (a device pixel ratio of 2, say) the shell's picture is blurry. Today the image behind the window is the client area's size in logical pixels, so Qt scales it up on screen. Pens, text and pixel measurements all come out coarse. The picture should instead be drawn at the screen's real pixels and carry that real resolution, so that it looks sharp and keeps its proportions. The same should hold when the window is moved to a screen with a different ratio. A saved bitmap should have those pixels and that resolution too.

Right now the picture widget treats the image as if it were sized in logical pixels. paintEvent draws the dirty rectangle straight from the same rectangle of the image, and whatever the image's rect leaves uncovered is filled with the background. The window layer makes that image from the widget's logical size, passed through the resized signal. With a ratio above 1, each image pixel covers several screen pixels and Qt stretches it. The fix is for the image to live in device pixels. The widget should report its device size (logical size times devicePixelRatioF, rounded and at least 1) and its dpi (96 times the ratio). The layer then sets the image's dots per metre from that dpi, so the graphics layer sizes pens and text for the real pixels.

Painting changes to match. The image covers width/ratio by height/ratio in logical units. I draw the intersection of the dirty rect with that area, taking the source from the target scaled by the ratio. With a whole-number ratio this is one image pixel per screen pixel, so nothing gets resampled. A fractional ratio leaves a fringe where the covered area ends partway through a logical pixel. So I fill the background outside the floor-rounded inner rectangle and let the image paint over the fringe afterwards. Subtracting the exact rect would leave slivers unfilled. If the target is empty I stop after the fill. The case with no image stays a plain background fill, now written as an early return.

A move to a screen with another ratio keeps the logical size, so no resize event arrives. I'll override event(): after the base class has handled it, look for ScreenChangeInternal, and on Qt 6.6 or later also DevicePixelRatioChange. If the ratio differs from the one stored in m_ratio, which resizeEvent also updates, store the new one and emit resized. The layer can no longer rely on the size argument of resized. Its pictureResized should read deviceSize and deviceDpi from the widget itself, and it should rebuild the image when either the size or the resolution has changed. It needs to return early when there is no window yet. The header comment should also describe the image in device pixels.

The tests that compared the layer's image size with the widget's logical size should compare it with deviceSize instead. The end-to-end test should draw its reference image at the saved bitmap's size and resolution, so that the two agree pixel for pixel on any ratio. Moving the case-loading helper into the shared test header probably tidies that test up.